The settlement test fixture has grown one-off helpers. Station 2's second connection only exists if a test opts in, so the concurrency tests need their own subclass just to open it. The TSE setup helper serves a single test and hides what that test configures. Settle also has an undocumented -2 return that sits beside the documented -1 "not settled". I want the fixture to give every test a ready second station, drop the single-use helpers and odd sentinel, and bring the long SQL strings and member comments into the project's usual formatting.

Right now SettlementFixture's constructor turns off TSE use and replays FixtureStatements(). Station 2 only exists once a test calls OpenSecond(). That helper opens a second connection through db.OpenSecond(), copies db.state() into state2 with kasse set to 2, and builds tools2 on top of them. The concurrency suite has a derived class whose only job is to call OpenSecond() in its constructor. UseTse() sets db.state().tseInUse to true and builds a fiscal::Tse over db.tools() with a default identity. It looks like only one settlement test, the cash receipt test with its own identity, needs it.

I want to move the second-station setup into the fixture constructor, after the fixture statements have run, so that second, state2 and tools2 are always there. Opening a second connection for tests that never use it costs a little, but it is cheaper than keeping a subclass around just for that. With this in place the concurrency suite can become a plain alias of SettlementFixture. One ordering detail matters: state2 is copied from db.state() after tseInUse has been set to false, so station 2 starts with TSE off. A test that later turns TSE on for station 1 does not change state2, just as before, because the copy was always a snapshot.

UseTse() can go. The one caller can set db.state().tseInUse and build the Tse itself, which puts the identity it checks against right next to the assertions. I thought about keeping the helper with its default identity, but nothing else uses that default, and a helper that hides state a test depends on is worse than three explicit lines. The tse member and its use in Settle stay as they are.

In Settle, the guard that returns -2 when no rows were passed and the fresh Rows() query came back null also goes. The comment documents only -1 as "not settled", and no test distinguishes -2. What is left is that a failing read on station 1's connection now fails at the dereference of fresh, not through a return value. I'll keep that in mind. If a clearer failure turns out to be useful there, an assertion is the right tool, not another magic number. The rest of Settle is unchanged: it picks tools or db.tools(), passes the rows, table, kanr, payment type and request to TischAbrechnen, saves lastRefusal(), and returns value_or(-1).

The rest is formatting. I'll rewrap the INSERT in Orders and the SELECT in Rows to the usual line width, and align the trailing comments on kanr, refusal and second, adding "station 2" on second now that its setup comment lives in the constructor. The column order and values in the INSERT must stay exactly the same. That means tisch, kanr 3, kdnr, gast 1, artnr, artbez falling back to artnr, artgrp, menge, epreis, info and konto 4000.

For tests, nothing new needs to be written. The signal is that the existing settlement and concurrency tests still pass: the concurrency ones through the alias, with tools2 and second now coming from the base constructor, and the cash receipt test with its TSE setup written inline and the same expected journal and kass dumps. If any test opened station 2 on its own, it would now build a second connection on top of the one the fixture already made. That still needs a look across the suite.